Several parameterized test suites in this file each carry their own small printer that labels a case with its `what` description. The same boilerplate is probably repeated in other test files. Parameterized cases should still print by their name without every test file hand-writing a printer for each case struct.

Right now `field_case` and `disagreement` each have a file-local `PrintTo` that writes `c.what` to the stream. That way gtest shows a readable label rather than a byte dump when it reports a parameterized case. Copying this per struct is noise, and it is easy to forget on the next case type. I'll move the behaviour into a shared support header, tests/support/named_case.h. It supplies a stream `operator<<` in `sfx::test` for case structs that have a `what` member. Then I delete both local `PrintTo` functions and bring the operator into this anonymous namespace with a using-declaration.

The structs sit in the anonymous namespace, so argument-dependent lookup will not reach `sfx::test`. That is why the using-declaration is needed, and gtest's printer has to find the operator from where the case type is declared. I still need to check that the shared operator only applies to types with `what`, so it doesn't collide with other stream overloads. Test names and failure messages should still show the `what` text, same as before.